When the program saves or opens a plan, it sweeps every temporary save file in that folder, whatever file it belongs to. The only guard is that the file is a few minutes old and not held open. A long save by another copy of the program, or by another tool using the same writer on a different file, can lose its temporary file this way. The sweep also runs before the new save, so a failed save leaves nothing behind from the earlier attempt. Cleanup should touch only the leftovers of the file being saved or opened, and of the plan's automatic copy. On save, it should happen only after the new file is complete.

Right now `Write` works out the target's folder and calls `RemoveLeftovers(folder)` before anything else. That routine searches the folder with a pattern of any name, then the temporary mark, then the end. It keeps whatever `IsTemporaryName` accepts and is at least `kLeftoverMinutes` old by last write time. Then it tries to delete each one, and a file held open without delete sharing survives. `LoadPlanFile` calls the same routine on the plan's folder. So saving `plan.qvr` may delete `other.qvr`'s temporary file. The only protection is an age guess, and a save that stays open longer than that, or sits closed but not yet renamed, is at risk.

The cause is the scope: the routine works on a folder, while only the file name can say whose leftover something is. I'll make `RemoveLeftovers` take the target path instead. It will derive the folder through a small helper that both it and `Write` use, since both need the "empty folder means `.`" rule. It will build the pattern from the target's file name, and the minute-based age check goes away. Keeping the age check and only narrowing the pattern is an option the code suggests. But once the sweep is limited to the target's own temporaries, the open-without-delete-sharing rule is what holds off a save of that file still being written elsewhere. A time guess adds less than it costs.

Two edge cases matter in the matching. `FindFirstFileW` can match on short 8.3 names, so the pattern alone is not proof. I'll check each hit again: it must pass `IsTemporaryName`, and the part before the last occurrence of `kTemporaryMark` must equal the target's name, compared without case. That also keeps a neighbour like `myplan.qvr`'s temporaries out, even though its name ends with `plan.qvr`. Directories stay skipped as before.

Timing changes too. Cleanup before the write means that if this save fails, the earlier killed attempt is already gone and the target may still be incomplete. I'll move the call to the success branch of `Write`, after the rename, when the target is known to be whole. On failure, only the new temporary file is deleted before the error is thrown, as now.

The document code needs adjusting. `LoadPlanFile` currently passes a folder, so it has to pass the path. The plan also has an automatic copy beside it, whose killed saves leave temporaries under its own name. So opening or writing a plan should clean both the plan and its copy. When the path is itself the copy, cleanup should cover the copy and the plan it belongs to. I'll put that in a helper in the document file. It will strip or append `kAutoCopyExtension` depending on whether the path ends with the plan extension followed by it. `WritePlanFile` calls it after `Write` returns, and `LoadPlanFile` before loading.

The existing test should pin the new scope down. Temporaries of `plan.qvr` in lower and upper case are removed after writing `plan.qvr`. Those of `plan.qvr.auto`, `other.qvr` and `myplan.qvr` stay. Malformed names stay: short or non-hex digits, extra suffix, empty base, unrelated `.tmp` files. A `plan.qvr` temporary held open for writing survives. The aging helper is no longer needed. The test should also check that the target ends up with the written content, since cleanup now runs after the rename.